The comments on kTallestUnit and on the Units policy of GroupedCodec are vague and partly garbled. "Write may reorder nothing in memory beyond its units" does not say plainly what Write may touch. The comments should state the contract exactly, so implementers of Units policies know what is required of them.

This is a comment-only fix. The code stays the same. kTallestUnit is 12, and its comment says only that it is the tallest unit "the table's rows have room for". I want it to say what the number means: the codec caches 12 rows, which is the height of the largest block the table's rows may have.

The Units description has two problems. Its first sentence drops the "to and from" that explains what Read and Write convert between. Its last clause, "may reorder nothing in memory beyond its units", is a double-negative-style phrase that blurs the real rule. The rule I mean is that Write writes only the bytes of the `count` units starting at `units`. I'll state that directly.

Whoever writes a Units policy depends on that guarantee. Because nothing executable changes, there is no behavior for a test to pin down. It may still be worth checking that existing Units implementations really do confine their writes to their own units' bytes.